When `--undo` refuses a journal, the per-file complaints ("PATH: changed since the run", unproven files, files that fail to go back) are printed as if they came from the tool itself. They should name the journal they concern, as the closing summary line already does. Then someone undoing several journals can tell which one a complaint belongs to.

Right now `report_changed_since_run`, the unproven-file loop in `undo_journal`, and `Undo::fail` all call `report_failure_of(shown(path), why)`. That puts the file path where the subject belongs, so the message carries no journal name. The closing line uses `report_failure_of(path, ...)` and does carry it, which makes the per-file lines read like a different kind of diagnostic. I want "quilbor: JOURNAL: PATH: why" instead. I'll add a small helper, `report_about(journal, path, why)`, that joins `shown(path)` and the reason and hands them to `report_failure_of(journal, ...)`. `shown` is defined after where I want the helper, so I'll forward-declare it. `report_changed_since_run` has no journal path in scope, so it needs one as a new parameter. `Undo::fail` can use `journal_path`.

In the test for files changed since the run, the two per-file lines for `c.bin` and `RipDir/logo-0.raw` should become script diagnostics against the journal. The summary line stays as it is. Other tests that expect unproven-file or put-back failures probably need the same update, and I'll check them.